When copying a wreck to the waypoint file fails, the message always reads "error file access 75", whatever the cause. That number says nothing about what went wrong. It is the same whether the waypoint folder is missing, a folder sits where the file should be, or the file is not valid GPX. The message should carry the file system's own failure number for the actual cause, so users and support can tell these cases apart. The window should stay open as it does today.

AppendWaypointToFile reads the existing GPX with the reader and, if that reports Unreadable, fills `error` with GpxReadFailureText. Otherwise it appends the waypoint and calls WriteGpxFile. Both paths hand back only text, so the caller in frmWreckInfo falls back to a fixed 75. The reader and the save expose no QFileDevice::FileError, and reworking them to carry one would reach into shared code. Instead I'll add an optional `QFileDevice::FileError *fileError` out-parameter and recover the number after the fact. On a read failure, I reopen the path read-only with QFile. If that open fails, its error() is the real cause. If it opens, the failure must have come from parsing the content, so I report ReadError. On a save failure, I open a QSaveFile for writing the same way the save does and take its error, for example for a directory in the file's place or a missing folder. If it opens, I cancelWriting so nothing is left behind, and report WriteError.

The caller passes a FileError starting at NoError and formats its int value into the existing message in place of 75, keeping the description text and file name. A test should cover three cases, each expecting one message with the right leading number: a folder where the file should be (2, "Filename refers to a directory"), the waypoint folder removed (5), and a malformed GPX file (1). In every case the dialog must not be accepted.